Azerbaijani sentences built on "yoxdur"/"var" that use "heç kəs" (nobody) or "kimsə" (someone; nobody before "yoxdur", anyone in a "var" question) are not recognised as carrying their own negation or questioning sense. Next to the existing "heç nə" and "heç kim" cases, these pronouns should be known to the translator so such sentences come out in correct English.

The word-list table already has exact-match lists for negative existence and "have" words, like NegativeExistenceWord, NegativeHaveWord and the phrase lists, and the comment says "heç nə" and "heç kim" are handled nearby. "heç kəs" and "kimsə" have no entry, so anything that checks for a pronoun that supplies the "no" of "yoxdur" cannot see them. I follow the existing pattern: an AzForm text with surrounding spaces, wrapped in a WordList with Match::Equal, one list per pronoun. Keeping "kimsə" apart from "heç kəs" matters because it reads as "nobody" before "yoxdur" but as "anyone" in a question with "var". That calls for different handling, so a single merged list would not do.

The lists do nothing until the clause code consults them. That consumer still needs a look. A test should probably pin down "Heç kəs yoxdur" giving a "nobody" reading, "Kimsə yoxdur" the same, and "Kimsə var?" coming out as an "anyone" question without a doubled negation.